When saving or opening a document fails, the user sees only a bare "Failed to save document." or "Failed to open document." with no hint why. The message should also say what went wrong, such as a missing destination folder, so the problem can be fixed without guessing.

Today the CLI test for bad files expects "new -o" into a nonexistent directory to print only "Failed to save document.\n" on stderr and exit one. The document-level failure reports carry no reason, so the CLI, which prints whatever message the document layer emits, can't say more. Elsewhere in the code the generate command has its own ad hoc "cannot write" line. I want one shared way of describing a failed write, and the save failure message to append that reason on a second line.

For this test, the "new" case now expects "Failed to save document.\n" followed by "cannot write in the folder of '<path>': the folder does not exist.\n", with the path being the full target file path. Because that string is built by concatenating with PathOf, the message field in Case must become std::string instead of const char*. The other cases keep their plain messages. The open-failure cases here stay as they are, since a missing file gives no extra reason. The document tests probably pin down the folder-is-a-target reason separately.